When a bank statement is imported, rows recognised as a transfer between savings, and the rows on the other side of such a transfer, still carry a category confidence, a reason text and a "check category" prompt. These rows need no category, so the import screen should show no proposal and ask for no check on them.

In TImportWyciagu::UzupelnijZWyciagu, the loop over fWiersze skips every row whose OszczednoscPrzelewu is empty. For transfer rows, it sets Kategoria and KategoriaProponowana to the transfer text and clears some Uwagi flags. It never resets Pewnosc, Powod or SprawdzKategorie, so whatever the earlier category-proposal pass put there stays. Rows flagged uDrugaStronaPrzelewu hit the continue and are never touched at all, so both kinds of row keep stale proposal data. I want the reset before the early continue, with a condition covering both kinds: a non-empty OszczednoscPrzelewu, or the uDrugaStronaPrzelewu bit in Uwagi. For those rows I set Pewnosc to -1, clear Powod and set SprawdzKategorie to false. Putting it after the continue would miss the other-side rows.

In the test with two accounts, a pending item, a reversal and a transfer, rows 3 and 4 are the transfer and its other side. The test should assert, per index, that SprawdzKategorie is false, Pewnosc is -1 and Powod is empty.